SDO reads and writes go ahead even when the slave's read mailbox could not be checked for a stale reply (no status read answered). The request that follows can then be matched to an old reply. The service should not start in that case and should report zero instead.

Today sdoRead and sdoWrite call mailboxDiscardStale and ignore what happens. If that call cannot read the SM1 status at all, the leftover reply from an earlier exchange that gave up can still be in the read mailbox. The new upload or download request would then take that reply as its own. mailboxDiscardStale now returns false for exactly this case. Its contract says the service must not start then, so both SDO entry points return 0 right after the call, before any request is built. For sdoWrite that check comes before the choice between expedited and normal download, which covers both paths.

I return 0 instead of a negative working counter because that matches the other early-exit guards here, such as the missing-mailbox and bad-buffer checks. FoE, SoE and SDO-info get the same guard. SoE also pushes a packet error, but for SDO I keep it a bare return, so no error is queued. A test should make the status reads go unanswered and check two things: sdoRead and sdoWrite each return 0, and no mailbox write is sent to the slave.